When the disc history is long, the titles for the inserted disc appear late after the main window opens, because the saved history is only read when it is needed. The history should be read while the program starts up, so titles show promptly.

The main form's constructor builds the window first, and the disc's titles are looked up only afterwards. With a large history file, reading it at lookup time delays the titles. Reading of that file already goes through LoadSaveDiscInfo, which now takes its path from DiscHistoryPath() instead of building ProgramFolder() plus "cdinfo.dat" itself. That gives one place that knows where the history lives, so it can be read early.

I call settings::ListDiscHistoryAhead() at the top of the TMainForm constructor. The form is probably sometimes built without going through RunProgram, for example in tests. RunProgram also calls it, before the toolkit starts. So the call must be idempotent: a second call has to reuse the first listing rather than start another one. The history file may also be missing or empty, and that case must still work.

A test should check three things. A lookup after the window is built gives the same titles as a plain load. Calling the function twice lists the history only once. A missing history file does not fail.